The carry-over rounding of a decimal digit string (add one in the last kept place, turn trailing 9s into 0s, and raise the exponent when every kept digit was 9) is written out twice: once in the tie path of reference significant-digit rounding and once in exponent text formatting. The two copies have already drifted in small ways. I want one shared behaviour so both paths round identically, including the all-nines case.

Right now the tie branch of roundSignificantReference copies longCount - 1 digits and walks back over 9s by hand. If every digit was 9, it writes '1' in front, zeroes the rest again, which the loop has already done, and increments the exponent. appendExponentText has its own copy. It tests digits[MantissaDigits] >= '5', cuts count to MantissaDigits, runs the same loop, and on a full carry sets count to 1. I'll put the loop in one core routine that takes the digit buffer, the number of digits kept, a round-up flag and the exponent by reference. It goes in the header so the formatting code can call it as core::rundeZiffern with its own condition.

The routine doesn't touch count. In the exponent path, count therefore stays at MantissaDigits after a carry. The trailing-zero trim that follows still cuts it to 1, because the loop has left only zeros behind the leading '1'. The tie path keeps count at longCount - 1, as it does now. Both callers probably always keep at least one digit; with keep of 0 the routine would still write digits[0]. Tests should cover three things: a tie that carries through all nines to "1" with the exponent raised, an exponent text whose mantissa rounds up to 1E+next, and ordinary non-carry cases that must stay unchanged.